When a sensor restarts or the link breaks, the client stays broken: every following request fails until the application notices and calls Connect again itself. Callers also cannot pick how long a request waits for its reply; it is always 10 s. Users want an opt-in automatic reconnection, SetAutoReconnect, that quietly opens a new connection and session for the next request. It must never send a write twice, because the sensor may already have carried it out. They also want a per-client request time limit, SetRequestTimeout, so a missing sensor fails fast instead of hanging.

Today a read or write goes over one websocket connection and session opened by Connect. If the sensor ends that connection or it breaks, the request fails, and so does every later one until the application reconnects by hand. The time a request waits for its reply is fixed at 10 s. Connect and Disconnect have their own limits, which I leave alone. So a sensor reboot in the field turns into a string of failures, and the only answer is application code that guesses when to reconnect.

The public interface is where this starts. SetRequestTimeout sets the limit for each read and write from the next request on, rejects zero or less with std::invalid_argument "Request timeout must be positive.", and forwards to the protocol layer's resource limit. SetAutoReconnect is off by default, so nothing changes for existing callers. Neither setter takes the request lock, because both affect the next request, not the one in progress.

When reconnection is on, a request that finds its connection gone opens a new connection and session. It retries after 50 ms, 100 ms, 200 ms and so on, at most 1 s apart, all inside the request's own time limit. If no attempt succeeds in time, the request fails with the last attempt's exception. The code suggests an easier route: resend whatever was in flight. I reject that for writes. A SET lost after it was sent may already have been applied, and repeating it could change the sensor twice. So a lost SET fails exactly as it does today, with "No matching response found to request with sessionID: <id> msgID: <id>", and the next request reconnects. A GET has no side effects, so it is asked again on the new connection.

Some edges need to be stated plainly. The role is not restored: a new session starts as observer, and the caller must Login again. Anything the sensor forgot stays forgotten. The session id changes. The UDP stream is untouched. A connection the caller closed with Disconnect must never be reopened. When the sensor is gone for good, the request must end within its limit with "Could not connect to host <host>" rather than retry forever.

The tests pin this down against the test sensor. There are four cases: the sensor restarted, dropped during a GET, dropped during a SET, and gone. Each runs on its own local address so one case cannot disturb another. The handler drops the first GET or SET on request and otherwise answers by default. The next session id is set to 20 so I can check that the last message carries it. I also count SET messages so a lost SET is seen exactly once, and a following GET still reads the old value. The SET error text expects session 10 and msgID 2, probably because the CONNECT took the first id. Every recovering case must finish under 3000 ms. I still need to check that the test sensor offers SetNextSessionId, Drop, AnswerByDefault and Received, and add whichever is missing.

A second test covers the limit itself. The sensor answers only CONNECT. A zero limit is rejected with the exact text. Then a 150 ms GET and a 400 ms SET must each fail no earlier than their limit and no later than 2 s after it. The header must also document the new behaviour and the texts callers will see.